Filling a forest area costs more time and memory than it should. The sampler places about twice as many trees as the density asks for and then throws half of them away, and that work grows with the number of trees it places. Simply placing fewer extra trees is not enough, because oddly shaped areas, such as thin strips or areas cut up by exclusions, pack less well than usual and would then end up with fewer trees than the density asks for. The fill should cost roughly in proportion to the trees kept while still reaching the requested density on awkward shapes.

Today `Fill` samples once. `SamplerSpacing` takes the larger of the spacing asked and the spacing at which the sampler's usual packing, `fillFactor`, yields `thinningReserve` times the density. With a reserve of 2.0, a sparse forest is sampled at roughly double its tree count. `Thinned` then keeps `min(points, wanted)`, where wanted is the rounded trees per hectare times the region's hectares, capped at `maxTrees`. The generous reserve acts as insurance: shapes that pack below `fillFactor` still usually clear the wanted count. The price of that insurance is paid on every fill.

I want to cut the reserve to 1.1 and make up for the lost insurance only where it is needed. I am not making the reserve depend on the shape, because I cannot tell in advance how well a shape packs. Instead, a new `Sampled` function samples, compares the count with the wanted figure, and if it falls short, samples again at a smaller spacing. The scale factor is the square root of count over 1.1 times wanted, because the point count goes roughly with the inverse square of the spacing. The spacing is clamped to the spacing asked. At that floor the fill returns whatever it got, since the user's spacing must never be broken. The loop ends because a shortfall makes the ratio below 1/1.1, so the spacing strictly shrinks. A count of zero drops it straight to the asked spacing. A wanted count of zero returns at once. Resampling draws from the same `ForestRandom`, so a given seed still gives the same result. I am moving the wanted computation into `WantedTrees` so that the loop and `Fill` agree on it.

This only works if `regionArea` does not move with the spacing. It was counted from grid cells whose centres lie in the region, so each resample would shift the target. The region now computes its area from cuts along a few lines per row, and the sampler reports that figure. I should check that `Sample` really passes `FillRegion::Area()` through.

Tests should cover several cases. A thin strip or a heavily excluded shape at low density should reach the wanted count. The kept count should never exceed the wanted count. The sampler spacing should never go below the spacing asked. When the density needs the full asked spacing, the fill should be a single sample that may legitimately fall short. The same seed should give identical trees. The reported hectares should not depend on the density asked.